The panels' first texts are slow on startup. Before the first text can appear, the thread that draws it has to read the font configuration, load the faces and render glyphs. That work could be done ahead, on another thread, while the toolkit starts. Text drawn afterwards must look exactly the same as it does now.

This header declares PLAT_InitText and PLAT_GetTextEngine. Today the first text asked for pays for everything: GetShared calls PLAT_InitText to load and set the font configuration, then creates the Pango font map, and glyphs are rendered on demand. Two parts of this are separate. Building the configuration touches nothing shared. Making it current is a global switch. So I want a new entry point, PLAT_WarmText, that any thread can call with a face as CreateFont takes it, a list of sizes, a count and a string of text. It builds the configuration, loads the faces and renders each ASCII byte as a separate glyph with smooth edges. It does not make the configuration current.

For this to work, the font map and MatchFace have to use the application's configuration explicitly rather than whichever one is current. Otherwise warmed output could differ from later output. The configuration becomes a built-once object behind call_once. Warming does nothing while a test engine is installed. The app starts warming before the toolkit and joins it at code 3 and at exit. A test should check that text drawn after warming matches text drawn without it, and that warming is a no-op under a test engine.